Every line in the activity log starts with a local date and time such as "2026-12-08 21:05:03", and nothing says which UTC offset that time is in. In autumn, when the clocks go back, the hour from 02:00 to 03:00 happens twice, so lines from the two passes look the same and cannot be put in order or matched with other records. Each line's timestamp should also state its offset from UTC, in ISO 8601 form (for example "2026-10-25T02:10:01+01:00"). That way the repeated hour can be told apart, and a line can be turned into an exact moment without guessing the zone.

Right now `LogFile::formatLine` builds the timestamp from `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss", and the level, category and message come after it. That format keeps only wall-clock fields. In a zone like Europe/Berlin, 00:10:01 UTC and 01:10:01 UTC on 25 October 2026 both print as 02:10:01, so the log loses the order of events across the repeated hour. Because the function also reads "now" inside itself, a test cannot pick an instant, and the only check possible is on the shape of the line.

I want the output to be "yyyy-MM-ddTHH:mm:ss±hh:mm", with the offset taken from the same time-zone data that chose the wall-clock fields. I plan to drop QDateTime here and use `localtime_r` with `strftime`, then add `tm_gmtoff` as a signed hours:minutes suffix. Reading the offset from the same `tm` means the offset always belongs to the fields printed next to it. The C library also follows the TZ environment variable after `tzset()`, and that gives a test a simple way to fix the zone. Qt could print an offset as well, but I'd need to confirm it picks up a TZ change made mid-process, and the C route removes that question. `formatLine` gets a `std::chrono::system_clock::time_point when` parameter that defaults to `system_clock::now()`, so existing callers stay the same and tests can pass exact instants. The header comment and the example line in the header need the same update.

Edge cases to cover. Offsets that are not whole hours must work, such as Newfoundland's −03:30, so I take the absolute value in minutes and split it into hours and minutes with the sign written separately. Otherwise a negative remainder or a "−3:−30" could appear. West-of-UTC zones need a '-' sign. If `localtime_r` fails, I fall back to `gmtime_r` and force the offset to zero, so the line is still well-formed. The buffer is fixed-size and the offset is written with `snprintf` after the `strftime` length, so it cannot overrun.

The existing rotation test checks positions in the line, so it has to move. The first line is now at least 26 characters long. There is a 'T' at index 10, a sign at 19, a ':' at 22, and the level text starts at substring 25 instead of 19. The date '-' at 4 and the ':' at 13 stay where they are.

A new test should set TZ to the POSIX Berlin rule, call `tzset`, and format two instants one hour apart on 2026-10-25. It should assert that both read 02:10:01, one with +02:00 and the other with +01:00. Then, under "NST3:30", it should check the −03:30 form and the date rolling back to the 24th. A small guard object should restore or unset TZ afterwards so the other tests are not affected.